A job working in a folder has no way to survive a crash, a power cut or being told to stop. A rename it has finished may come back after a power loss. It cannot keep its own small bookkeeping files in the folder out of listings. Two jobs can run in the same folder at once. A signal, logoff or shutdown just kills it halfway. The platform layer should offer these on both POSIX and Windows: durable folder changes, small hidden files that are replaced whole, a one-job-per-folder lock that tool runs share, and a way to tell that a stop was asked for.

The interface now has to declare SyncFolder, WriteHiddenFile, ReadHiddenFile, RemoveHiddenFile, TryLockFolder, ReleaseFolderLock and StopRequested, and the POSIX platform has to implement all of them. Today it runs tools, lists files, renames, deletes and reads, and also reports file state, upper-cases text and tells the time. Every file operation goes through drives_ with names relative to the current folder. I need the real path of that folder for the new helpers, so I add a private CurrentFolder that looks up drives_.Find(L"") and throws Failure when it finds nothing. SyncFolder, the hidden-file writes, reads and removals, and the lock all work from that path. The on-disk work belongs in separate helpers: WriteWhole, ReadSmall, RemoveIfThere, SyncFolderAt, and a FolderLockFile member. That keeps this class a thin adapter like its other methods. ReadHiddenFile caps reads at 64 * 1024 bytes, because the job's own files are a few lines and a bigger one is not one of them.

The lock has to cover the tool runs too. Otherwise another job could take the folder while our tool still works in it after we die. So StartProcess passes folderLock_.descriptor() into StartProgram, and the child probably inherits it. That means StartProgram's signature changes. The Windows side does the same by giving the handle to processes_.Start. StopRequested just reports StopSignalArrived. The handlers are installed elsewhere, probably at startup, and that still needs a check.

For tests, the fake platform needs the same operations, plus a disk log, a lock busy for some number of tries, a stop that arrives during a chosen run, and a kill at a chosen call. With those, tests can pin down a few things. Renames are followed by a sync before the hidden state is removed. A busy lock gives false and no work is done. A stop during a tool run lets the run end cleanly. A kill at any call leaves state that a restart can resume from.